Two benchmarks, the background glow rebuild and the full-frame paint, each carry their own copy of the "plain fill" yardstick. That copy is a scratch image, a shade counter, a paused-timer fill and the fill_ms and ratio counters. The copies can drift apart and make the ratios incomparable. The yardstick should be defined once and shared, so both benchmarks measure and report it identically.

Right now the rebuild benchmark keeps its own ARGB image and Graphics, plus a uint32 shade. On every iteration it pauses timing, fills the image with a grey that changes each time, and adds the fill duration to `filling`. After the loop it reports `fill_ms` as the mean fill in milliseconds and `fills_per_rebuild` as rebuilding divided by filling. The paint benchmark repeats the same steps nearly line for line, with only the ratio name and a few variable names changed. Two copies of this timing-sensitive code invite subtle differences, such as where PauseTiming sits or how the colour varies. Any such difference would make the two ratios stop meaning the same thing.

I plan to move this into a shared `rackhold::bench::FillYardstick`. It is constructed with the width and height, does one fill per iteration through `fillOnce (state)`, and writes both counters through `report (state, name, measured)`. The caller passes the ratio name because the two benchmarks label it differently. The helper still has to pause and resume the state itself, defeat the optimiser on its pixels, and vary the shade so no fill can be skipped. While I'm here, `start` becomes const. To check the refactor, both benchmarks should still emit `fill_ms` and their own ratio key, and the ratio should still be the measured time divided by the total fill time.